Adding a very large folder of media files makes the main window freeze. Every probe result that is ready gets handed to the job list in one go, so the UI thread stalls. Checking each file for duplicates also gets slower as the list and the probe queue grow. Adding thousands of files should keep the window responsive, with duplicates still skipped and results still arriving in queue order.

Today TProbeQueue::TakeReady returns every consecutive finished result at once, and TakeProbeResults passes all of them to AddProbed in a single pass on the GUI thread. Contains does a linear scan over outstanding_ for each name. AddPaths calls jobs_.Contains and probe_queue_->Contains per candidate, and also runs std::find over the growing files vector. Over a large folder that is quadratic work. I will give TakeReady an optional max_count, defaulting to SIZE_MAX so existing callers keep their behaviour, and add a HasReady query. The window can then take a bounded batch and post itself another pass with a zero-delay timer whenever more results are ready. A worker thread only notifies when it finishes a probe, so this self-rescheduling keeps draining the queue without blocking the event loop.

For Contains I will keep an unordered_multiset of outstanding names, guarded by mutex_. It is a multiset because the same name can be queued twice. I insert in Enqueue and erase a single instance via find in TakeReady. AddPaths can build one set of captions from the list and use it for both the "already listed" check and the "already picked" check. The test should take results with a small cap, check that no batch exceeds the cap, and check that queue order still holds.